Building a listing handles its text wastefully. Every character is first collected in a buffer that lives on between runs, then copied once more into the block the returned lines share. So a large listing briefly holds two copies of its text, and the first copy stays allocated after the run. The comment lookup also keeps a table with one slot per possible address, even though comments cover only a few addresses. I want listings built with a single copy of their text and a compact comment lookup. The output must stay exactly as it is now, including for a listing that spans the whole address space.

Today `LineBuilder` appends each line's characters to a static `std::vector<char16_t>` that is kept from run to run. In `finish` it allocates a `QTypedArrayData<char16_t>` of the vector's full size, copies everything across with memcpy, and calls `ref()` once for each extra built line. At its peak the text therefore exists twice, and the vector keeps its capacity after the listing is returned. `CommentIndex` binds `first_` to `addressTable(2, -1)`, which is probably a full per-address table of int32 row numbers, although only the handful of addresses that have comments ever hold a value.

For the builder I want to write straight into the block that the QStrings will share. The builder allocates the `QTypedArrayData` up front, and `put` writes into it. When the block would fill, `grow` allocates a larger block (double the old capacity, or enough for the new text plus 1024, whichever is larger), copies the used part, and deallocates the old block. That is safe because nothing references a block until `finish`. In `finish` I raise the refcount by `built - 1` in a single `fetchAndAddRelaxed` instead of looping, then let go of `header_`. If no line was built, the destructor still deallocates the block, and it does the same if an exception interrupts the build. The builder owns a raw allocation, so I delete its copy operations. I clear the line table in `finish`, and the constructor still clears it as well. Only the line table stays static.

To avoid repeated growth, `BUILDLISTING` remembers in a static `lastSize` how many characters the last listing used. It sizes the next block at that amount plus an eighth, with `idn * 40` as a floor, and the constructor enforces a minimum of 1024. The guards in both `put` overloads use `>=` rather than `>`, which keeps one slot free. That way the terminating zero that `end` writes through `put(char16_t(0))` never lands outside the block. I replace the memcpy in `put` with a plain loop so an empty view, whose `utf16()` may be null, is harmless.

For the comment index I use a two-level table. `pageOf_` has 256 int16 entries indexed by `a >> 8`, and each occupied page is an array of 256 int16 rows indexed by `a & 0xFF`. Pages are created only when a comment falls in them. A private `row()` helper returns -1 for an absent page or slot, and both the constructor's duplicate check and the lookup go through it. A hash map was an option, but the paged array keeps lookups branch-light and needs little memory. Storing rows as int16 assumes the comment table has fewer than 32,768 rows, and the 256-entry `pageOf_` assumes `addressValue` never returns more than 0xFFFF. I should confirm both against DISCOMMENT and `addressValue`. If `addressTable` no longer has other users, it may be removable, which needs a look.

The `direct_` fallback stays as it is. An address that is negative or already taken still switches the index to row-by-row comparison, so the answers cannot change.

A test should build a listing long enough to force the block past its first estimate and put commented lines across the whole address space. Storing `8D 20 D0` (a store to $D020) at every third address from $0000 gives 21,845 commented lines, and a final `EA` at $FFFF adds one more. The test should check the line count and the exact text of the first line, the last commented line at $FFFC, and the closing `NOP` line. The comment text and its leading spaces must match exactly.